Every caller of the archive gets one type that can both read and write, whatever it needs. The History window and the exporters only read, yet nothing stops them from writing or migrating. I want reading and writing kept apart, so each part of the app and the tests states which one it needs.

Today `OpenArchiveStore` hands back an `ArchiveStore`, and an `ArchiveAccess` value of Read, Write or Migrate picks the mode. Read-only code such as `ReadChannelHistory`, `ReadPacketsPerDay`, the History window, the packet exporters and the test helper `ExpectCountedOneByOne` still takes the full store. So the type never says whether a reference is meant only for reading. I am splitting the interface into `ArchiveReader` and `ArchiveWriter`, with a separate opener for each. The writer opener takes a role, either a station or the owner who may migrate. Adding only a runtime check on the access flag would leave every signature as loose as it is now.

In this test file the helper only reads history, so it takes `ArchiveReader&`. The fill helper needs `ArchiveWriter&`. The same archive object has to work for both. That probably means the writer derives from the reader, though I still need to check that. The counted-one-by-one expectations themselves do not change. Separately, the feed's commit counts rename `known` to `alreadyArchived`, and the tests move with it.